The RunCommand source doesn't match the project's formatter output. One include is out of alphabetical order, and the ternary that picks the game-folder error is aligned by hand. Reformat the file so a format check passes cleanly and later diffs stay readable, with no change in behaviour.

In RunCommand's includes, "forms/ConsoleQuestions.h" sits between "app/Application.h" and "app/MainForm.h". The formatter sorts includes, so it belongs after "app/Program.h" and before the "platform/" headers. In CheckRunOptions, the chained conditional that sets error (errno when ::stat fails, ENOTDIR when the path is not a directory, else 0) has its question marks and colons padded to a column the formatter doesn't produce. I only need to realign them two spaces further right. The logic, the message written to err, and the early return false stay as they are.

I could turn the nested ternary into if/else to avoid alignment churn altogether. But this is a formatting pass, and rewriting logic here would mix concerns. The same pass probably touches several test files in similar ways. Nothing new needs a test. The existing run-option tests should keep passing unchanged, and the format check should report no differences.